Opening the article files is slow and memory-heavy for large tables. Each loaded record is built and then copied into a slot that may still hold data from an earlier load. For big tables the load also pays many page faults. We want faster, leaner opening without changing what gets loaded.

Today NuovoRecord raises num and grows the capacity by PassoCrescita when num passes dim. It resizes the vector up to index num if needed and returns a reference to that slot. Callers in LeggiTabella and InserisciRiga then assign the parsed record into it. So every record placed past the vector's end is first default-constructed by the resize and then overwritten, and a reused slot keeps stale contents until that assignment. I'll replace this with AccodaRecord, which takes the record by rvalue. It moves the record into the slot when the index already exists. Otherwise it resizes to the index and push_backs the record, so no empty record is made just to be replaced. The dim bookkeeping stays as before.

For big loads I'll add PagineGrandi, called right after the reserve in LeggiTabella. It calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part of the reserved buffer. It does nothing unless the buffer extends more than one huge page beyond the first aligned boundary. This needs <sys/mman.h> and <cstdint>. Tests should confirm that record contents and num/dim match the old behaviour, both when reusing a table and when appending past its size.